A parallel probe of many network folders starts a fresh thread for every folder, so a long list of quick, reachable folders spends much of its time creating and joining threads. A few workers should share the folders instead and only add a worker when one of them hangs past the time-out. The probe must keep its current contract: answers in input order, a time-out per folder, ndTimedOut for hung folders, events delivered while waiting, and every worker ending by itself. A hung folder must never stop the folders after it from being probed.

Today ProbeNetDirectories keeps up to width threads, each with its own TNetDirThread::State and a deadline taken when the thread starts. The caller loop joins finished threads and records their answers. When a thread passes its deadline, the loop detaches it and drops it from the running list, which frees a slot for a new thread. To sleep until any worker finishes, each state carries a Notify pointer to a shared Group, and Execute bumps the Group's counter. The approach is correct, but it costs one thread per folder, and the Group exists only to serve this loop.

I want a small shared block instead, a ProbePool. It holds the check, the folder list, a next index, per-folder steps (Waiting, Running, Done, Abandoned), the answers, each folder's start time, and a count of active workers. All of it sits under one mutex and one condition variable. At first min(width, count) workers are started, and each one claims the next folder under the lock. It runs the check with the lock released, then writes the answer back and loops. The deadline stays per folder, measured from that folder's start time, which matches the per-thread deadline the current code uses. I considered keeping one state per folder and reusing threads through a queue, but then the caller would still need per-folder deadlines and a way to hand one thread's pending work to another. A single step array under one lock makes "this worker is abandoned, start another" a plain state change.

The caller keeps the lock and scans the steps. A Running folder past its deadline becomes Abandoned, and its answer stays ndTimedOut. The caller decrements Active for it and, if folders remain, starts a replacement worker. When the abandoned worker finally returns, it sees Abandoned and leaves without touching Active or the answer. Its shared_ptr keeps the pool alive until then. A WorkerToken keeps the alive-worker count accurate for the whole run of a pool worker, which is probably what NetDirWorkersAlive reads. With NetDirInfinite nothing is ever abandoned.

There are several edge cases. An empty list returns at once without starting anything. An exception from the check is caught in the worker and gives ndFailed, the same as an FErrclass did before. The idle callback must run with the lock released, or workers would stall behind it. If starting a thread fails, StartPoolWorker throws LabError while the lock is held. The unique_lock releases it during unwinding, and the workers already running finish on their own. After the scan finds nothing open, the caller still waits for Active to reach zero, so that no remaining worker touches the answers after they are copied out. Those workers have nothing left to claim, so they end right away.

Elsewhere, the Group type and State's Notify member go away, and so does the notification in Execute. TestForDir keeps using State alone.

A test should make the first width folders block, plus one later folder, with width 3 and a short time-out. It should check that the answers come back in order, with ndTimedOut for the blocked folders and ndExists for the rest, so the folders after a fully blocked first round still get probed. It should also check that the blocking check started exactly as often as there are blocked folders, so no folder is retried. After releasing the gate, every blocked check should end and the alive count should return to zero.